The main window builds its translated messages (the About and Help entries, the status-bar About text, and the "Update loaded" info block) through its own helpers and direct calls to gnu::autosprintf. Another dialog has its own private helper that does the same job. Having two ways to fill in a translated format string is confusing, and changes to placeholder handling have to be made twice. Translators need positional placeholders to work the same in every window. The main window should share the project's one formatting helper, and the rendered texts should stay exactly as they are now.

Right now the main frame source includes autosprintf.h itself. It defines a file-local Format that takes a format and a std::string, runs gnu::autosprintf on it and turns the result into an FX::FXString. MakeTexts uses Format for sAbout, sStatusAbout and sHelp. ShowHexfileInfo calls gnu::autosprintf directly, twice, and joins the two std::string results. Separately, the dialog that handles device info and EEPROM packets keeps its own variadic Compose template. That template forwards any arguments to gnu::autosprintf and returns a std::string. So the same idea exists twice, in two shapes.

I'll move that Compose template into textdomain.h, next to the CGetTextDomain declaration and g_oTextDomain, and put the autosprintf.h include there as well. The header already exists for translation, so it is a sensible home. Then both sources include textdomain.h and drop their own autosprintf.h include and their local helper. I prefer promoting the variadic Compose over generalizing Format. Format only takes a single std::string argument and already returns an FXString, which makes it fit the FOX toolkit and nothing else. Compose takes any number of arguments and returns a plain std::string, so it works in ShowHexfileInfo, where there are three arguments and then one.

There are a few edge cases. Compose passes its arguments straight to a printf-style function, so callers must pass const char* and not std::string. The MakeTexts call sites therefore need sDisplayName.c_str(), which Format used to do internally. Assigning the result to the FXString fields needs .c_str() on the returned std::string, the same way Format did. In ShowHexfileInfo, adding the two std::string results together gives the same text as before. The wording and the tab separators in the About and Help strings stay the same, so the existing translation catalogue entries still match. I also need to check that any other source that includes textdomain.h can live with the extra autosprintf include. It probably can, since that header is only declarations and inline code.

A test should check that the About, Help and status-bar texts come out exactly as before for a given display name. It should also check that the info text for a loaded hexfile, with its display name, file name, description and destination device, is the same character for character. If possible, it should check that a catalogue with reordered positional placeholders such as %2$s fills them in correctly through Compose.